Fit-to-page zoom in the preview must show the whole page whether the window's width or its height is the tighter limit, using 95 % of that scale. Width mode stays at 90 % of the width scale. Today the tests don't pin either result as a concrete percentage, so a wrong formula could pass unnoticed.

The current zoom-mode test checks width mode by comparing `preview.Zoom()` with `preview_zoom::WidthZoom(500, 794)`. That is circular: if the helper's formula is wrong, the test still passes. Fit mode (`ZoomToFit`) is not checked at all. The page here is 794 by 1123. I want the expected values written out by hand. For width mode that is 500 / 794 * 90 = 56.68, which rounds to 57. For fit mode I need to confirm it takes the smaller of the width scale and the height scale before applying the 95 % factor. A version that looks at only one dimension would probably give the wrong answer in one of the two orientations.

I choose sizes so that each dimension limits in turn and both land on 100. At 836x2000 the width limits: 836 / 794 * 95 = 100.03. At 2000x1182 the height limits: 1182 / 1123 * 95 = 99.99. That also tests rounding from both sides of 100. Each iteration resizes and then calls `ZoomToFit`, and the size goes into the failure message. Whether the fit computation itself needs fixing, or only its test coverage, still needs a look.